A chart saved from the "Diagramm" page, whether as a PNG or an SVG, holds only the plot. Nothing in the file tells which Kalvor II it came from, when the memory read was taken or how many readings it holds. Once a few of these images sit in a folder or are passed on, nobody can tell them apart. Each saved image should carry a title line above the plot. It should give the device's serial number, the date and time the read started in the user's locale, and the number of readings. An SVG should carry the same text as its document title.

Today MeasurementChart::saveImage does two jobs. It opens a QSaveFile, remembers errno and errorString on failure, cancels or commits the file, and it also renders the plot. For ".svg" it paints m_plot through a QCPPainter onto a QSvgGenerator whose title is the fixed "Diagramm". For anything else it saves m_plot->toPixmap as a PNG. The image is exactly the plot's size. The chart knows its rows and m_summary, but it does not know the serial number or when the read began, so it cannot name them.

First I give the chart the read context. A ReadInfo holds a serialNumber and a startedAt. setReadInfo stores it in m_readInfo, and the controller hands it over in clearMeasurements, which is where a memory read starts. There it can take the time from Clock::currentDateTime and the serial number from SerialNumber_lb. imageTitle then builds the line. It starts with "Kalvor II", adds the serial number only if one is known and the read time only if it is valid, and always ends with the row count from m_summary.rows. The parts are joined with a middle dot. Dates and times go through the widget's locale() and Language::dateFormat and timeFormat, so a German locale gives 06.12.2026 and 14:05:09. I leave the count at m_summary.rows, which is all rows given, not only the ones plotted, because the summary comment says so.

Next I split writing the file from drawing the image. The file handling and errno reporting move out into a separate chart-image-file helper that the controller's saveChart calls instead of saveImage. The chart keeps writeImage(QIODevice*, ImageFormat) and the static imageFormatFor, which keeps the ".svg" suffix rule, case-insensitive. I do not grow saveImage further. A device-based writer can be tested with a QBuffer, with no temporary files, and the chart stays a widget rather than a file writer. That is why QSaveFile and cerrno leave this file.

For drawing, one lambda serves both formats. It fills the whole area with the chart's own background, draws the title in a bold copy of the widget font, left-aligned and vertically centred in a band one font height plus 12 pixels tall with 8 pixels of margin on each side, and elides it on the right if it is too long. It then translates down by the band's height and calls m_plot->toPainter at the plot's size. The SVG path sets the generator's size and viewBox to the enlarged area and uses the title as the document title. The PNG path can no longer use toPixmap, because that would leave out the band. It paints into an ARGB32 premultiplied QImage and saves that, returning false if begin, end or save fails.

Some edge cases need care. With no read started, or no serial number read yet, the title still shows the device name and the count rather than empty fields. A very narrow plot elides the title instead of clipping it. Zoom is kept, because toPainter draws the current axis ranges.

In the chart test I set a German locale, a ReadInfo with serial 004711 and a start of 6 December 2026 at 14:05:09, and append 37 rows. I check that the title contains the serial number, the date, the time and "Messwerte: 37". I check that the SVG's title element equals imageTitle. I check that the PNG is as wide as the plot and taller than it, and I check imageFormatFor on "a/b.SVG" and "chart.png". In the controller test I fix the Clock and confirm that a read picks up the displayed serial number and the start time.